Two session-file tests, the one refusing oversized JSON numbers and the one refusing malformed `initial_program_hex` digits, each spell out the same try/catch block by hand. Each block calls a parser, records a failure if the input is accepted, and checks the `SessionFileError` message for an expected phrase. The duplication makes new refusal tests tedious to write and easy to get subtly wrong. I want the "expect this input to be refused with a message containing X" check written once and reused, with each test keeping the same inputs and expected phrases.

Right now `RefusesNumbersBeyondADoubleAsInvalidJson` and `RefusesAnythingButPairsOfHexDigits` both loop over inputs and wrap each call in the same shape of try/catch. They call the parser, use `ADD_FAILURE()` with "accepted " plus the input if nothing throws, and otherwise use `EXPECT_NE` to look for a needle in `error.what()`, tagged with the input. The only differences are the callable (`ParseSessionFile` versus `InitialProgramHex`) and the needle ("not valid JSON" versus "initial_program_hex").

I'll pull that into a small templated helper near the top of the file, after `InitialProgramHex` so it can be used for both. It takes the callable, the input as a `std::string`, and the needle. A template is better than a `std::function` parameter or a macro. It accepts both a plain function like `InitialProgramHex` and a lambda without any wrapping, and failures still report through the normal gtest macros with the input streamed in. `ParseSessionFile` returns a value and may have overloads, so I wrap it in a lambda taking `const std::string&` rather than passing it directly. `InitialProgramHex` returns a string, and the helper simply discards that result.

One detail is that the loops iterate `const char*`, which now converts to `std::string` at the call. That matters for the hex case containing the escaped `\\u0000`. The literal has no real NUL, only backslash-u text, so the conversion does not cut it short. The catch still only intercepts `SessionFileError`, so any other exception type still escapes and fails the test, the same as before. No behaviour under test changes. The assertions and inputs stay identical, so the tests should pass exactly as they did.